Two test helpers each write a single-strip, 8-bit, 3-sample RGB TIFF. One writes a classic TIFF, the other a BigTIFF whose strip sits far into the file. Both spell out the same eight uncompressed-RGB tag settings in full. That duplication lets the two fixtures drift apart without anyone noticing. The tag setup should be defined once and shared, and the files written should stay exactly as they are.

WriteOneStripTiff opens the file with TIFFOpen in "w" mode. It then sets image width and height from kWidth and kHeight, 8 bits per sample, 3 samples per pixel, contiguous planar config, RGB photometric, no compression, and rows per strip equal to kHeight. After that it writes bottom-up rows top-down, one scanline at a time. WriteFarStripBigTiff in the other test does the same tag sequence after opening with "w8", and only then truncates the descriptor to kStripAt. So the block is identical in both places, and a change to the fixture format would have to be made twice.

I'll move the eight calls into a shared support header next to test_support and process_memory. The helper will take the TIFF handle, width and height. I pass the dimensions as parameters rather than having the helper read any constant, because each test file defines its own kWidth and kHeight. Opening the file and the BigTIFF mode flag stay with each caller, since those differ. The ordering also matters: the far-strip test truncates only after the tags are set, and the helper call keeps that order. The existing tests already decode these files, so they should keep passing unchanged. Nothing new needs pinning beyond checking that the output is unchanged.